On POSIX, when a write to an output file runs past the file size limit, the CLI is killed by SIGXFSZ and gives no message. An interrupt during an atomic replace leaves the temporary file behind. The tool should report "File too large" as a normal error and exit cleanly, and an interrupt should not leave stray temporaries next to the target.

Today main on non-Windows builds the StandardConsole and calls RunCli without touching signal dispositions. Under a shell, SIGXFSZ keeps its default action, so exceeding RLIMIT_FSIZE ends the process before any error reporting runs. The process tests already ignore SIGXFSZ in the child, which probably hides this. The fix is to ignore SIGXFSZ at the top of main. The write then fails with EFBIG, and the file layer can turn that into "cannot write "…": File too large". The same place should install the temporary-file cleanup that FileSystem provides, so an interrupted rename leaves no temporary. Both calls stay inside #ifndef _WIN32, with signal.h and FileSystem.h included.

A test should launch the CLI with SIGXFSZ left at its default action, as a shell would. With a small RLIMIT_FSIZE, it should check for exit status 2, the "File too large" message, and that the old file is still whole and no temporaries remain.